Edit buttons painted in cells ignore most of their settings. A button set to show a glyph still draws three dots. A button whose kind was never set ignores the column's edit button style. The default button looks like the others. A wrapper column that refers to a button column shows neither that column's buttons nor its way of drawing values. I want cells to draw each button's real face: its own kind once set, else the column's style. A glyph face should show the button's picture, else the column's, else three dots. The default button should be framed darker, and wrappers should look exactly like the column they wrap.

Today the painter's DrawEditButtons takes the column place and dynamic_casts place.Column to TTreeListButtonColumn. It draws nothing unless aoShowButtonAlways is on and the ShowButtonStyle allows it (sbAlways, or any style other than sbNone while the row is selected). It then walks the visible buttons from the edges inward, each of its Width or 16 pixels wide. The face is either a down arrow for bkDown or three dots for everything else, bkGlyph included. Default is never read, and the column's EditButtonStyle never matters. Because the cast is made on the placed column, a wrapper column fails it, so its cells get no buttons. PaintCell and PaintGroupRow also take the text and DisplayText from the column itself rather than from the column a wrapper stands for.

The button's face has to become a decision with some state behind it. A Kind that was never assigned should defer to the column's EditButtonStyle, so the button needs to remember whether SetKind was called. Glyph lookup falls back from the button's picture to the column's and then to dots. I'd rather put those rules on the button column itself, as a face query and a glyph query, than rebuild them inside the painter. That way an editor, or anything else that later draws these buttons, gets the same answer.

That also argues for moving the drawing out of this file. The painter currently includes the editor columns header only for this one routine and its 16-pixel width. I'll move the routine out to where the button column's types are already known, probably next to that code, and drop both the include and the width constant here. The painter's header declaration has to follow the new signature. DrawEditButtons will take the column whose buttons and text are shown instead of the place, since the place is no longer what decides anything. Drawing a glyph needs the canvas to blit a bitmap into the button's inner area. Drawing Default needs a darker outer frame in the window frame colour, with the raised edge moved one pixel inside.

For wrappers, I'll resolve the placed column to the column it shows once, in both PaintCell and PaintGroupRow. That column supplies the value index, the DisplayText and the buttons. The cell's place and geometry stay with the wrapper, and so do colour, font and the search mark, which keep using the placed column as before. Group rows get only the value and text change, since they draw no buttons.

There are edge cases to check. A wrapper whose reference handler returns nothing must fall back to itself. An empty column Glyph (size zero) must count as no picture, so the face goes to dots rather than drawing nothing. ButtonOnly should still return an empty text area. Left-aligned buttons must still stack from the left edge. The hit test on a button area is worth a look too. It should still report the cell under the button with the right node and column index.

The test should put four buttons on a column with sbAlways and ebsDown. The first has no Kind and is the default, then an ellipsis, a glyph with its own red picture, and a glyph without one, under a blue column glyph. Probing each button's inner area should show an arrow, dots, red and blue, the same in a wrapper column, and a hit test at each should name the cell. It should also check the darker default frame and the light edge one pixel inside. Then it switches the style to ebsGlyph so the first button turns blue, and finally empties the column glyph so the first and last fall back to dots while the red one stays.